The relay service can only be driven over MQTT. Today every configuration needs a broker, even when all a user wants is to switch relays from a browser or script on the same machine. I'd like the config file to accept an optional `[http]` section. It should set where to listen (an IP address and port), a file holding an access token, and an allowed browser origin. Mistakes should get clear, line-located errors, just as the board sections do. MQTT should become optional when HTTP is configured. The service must still refuse to start with neither.

Right now Config::load treats every child group of the settings file as a board, except the mqtt section, which it skips. The broker settings are always present and always used. Nothing records whether the user actually wrote an `[mqtt]` section, so the rest of the program assumes MQTT unconditionally. A new `[http]` section would currently be read as a board called "http" and rejected, or worse, accepted.

I need two facts out of loading. The first is whether MQTT was asked for. I'll take that as whether the `[mqtt]` section appears at all, using the line index the loader already keeps (lines.lineOf). That way a bare `[mqtt]` header still means a broker on localhost, since QSettings alone can't tell an empty group from a missing one. The second is an optional HttpConfig that exists exactly when the `[http]` section appears. The board loop must skip kHttpSection alongside kMqttSection.

I'll write readHttp in the same style as readBoard: open the group, close it with a scope guard, and reject unknown keys by listing the known ones (listen, token_file, allow_origin). Each key gets its own check, and all failures go through reader.fail so messages carry the section and key.

For `listen` I'll put the parsing in HttpConfig::parseListen rather than inline. The command line needs the same parser for an `--http ADDRESS:PORT` option that turns the HTTP front on or moves it. The parser splits on the last colon, so bracketed IPv6 like `[::1]:8080` works. It strips the brackets, defaults an empty address to 127.0.0.1, requires a numeric port in 0..65535, and requires a literal IP that QHostAddress accepts, not a host name. On failure it explains the expected form with examples.

A given but empty `token_file` is an error, because silently running without a token when the user clearly meant to set one is worse than refusing. `allow_origin` must look like scheme plus host and optional port, with no path. A regular expression covering http or https followed by non-slash, non-space characters is enough. I'll also add HttpConfig::isLoopback so callers can ask whether the listen address stays on the machine. That decision belongs with the config rather than scattered.

Elsewhere, main must build the MQTT connection and bridge only when config->mqtt is set. It must set mqtt when `--mqtt` is given, and fail with a clear message when neither front is configured. The HTTP server itself lives in its own files. The header for HttpConfig needs the new fields and the two static helpers.

Tests should cover several cases. The listen forms: IPv4, bracketed IPv6, a bare `:port` giving loopback, no colon, a port past 65535, a non-numeric port, and a host name rejected. An unknown key in `[http]` must be refused. An empty token_file must be refused. Origins with a path or without a scheme must be refused. A bare `[mqtt]` or `[http]` section must still count as present. Neither section nor flags must stop startup. Probably an end-to-end test should run the real daemon with `--http` against simulated boards.